The clipboard RTF writer's public interface has a whole-document entry point that the application itself never uses. Only the RTF writer tests and the RTF fuzz target call it, to mean "what a select-all copy would produce". That leaves production code carrying and documenting something that exists only for tests, and invites new callers to skip the selection-based path the app really uses. The clipboard namespace should expose only what the app needs. The tests and fuzzer should keep checking the same output, the RTF a select-all copy gives, with no loss of coverage.

Today the clipboard header declares two producers: RtfFromSelection, which takes a QTextCursor and does the real work, and RtfFromDocument, which takes a QTextDocument. RtfFromDocument builds a cursor at document.firstBlock(), moves it to End with KeepAnchor, and hands that to RtfFromSelection. Its comment says it is "the whole document, as a select-all would copy it". The header forward-declares QTextDocument only to support it. As far as I know, the app's copy path goes through ClipboardPayload with a cursor, so RtfFromDocument only serves tests. I should still grep the project once to be sure nothing else calls it.

The need is API hygiene. A function in production headers that exists for test convenience is easy to start depending on, and it has to be maintained and documented like the rest. The behaviour it wraps is trivial, so the natural home is a small test-side helper in the tests directory, next to the RTF reader the tests already include. I'll call it CopiedRtf. It takes a const QTextDocument& and builds the same first-block-to-End selection before calling clipboard::RtfFromSelection. One alternative is to inline the cursor setup in every test. That would scatter it across half a dozen tests and the fuzzer, and one slip, such as selecting from the wrong position, would quietly change what is compared. Another is to keep the function but mark it test-only in a comment. That still ships it in the library. A single shared helper keeps the "select-all" meaning in one place.

Then the deletion in the library: drop the definition from the source, the declaration and its comment from the header, and the now-unused QTextDocument forward declaration. RtfFromSelection and CanNameFontInRtf stay as they are. Every test call site in the RTF writer test switches to CopiedRtf. That includes runsKeepFaceAndSize, fontTableNamesEachFamilyOnce, hostileTextRoundTrips, fontNames, paragraphsAndDefaults, payloadFlavours, and copyPreviewSelectsAllAndCopies. The RTF fuzz target also calls RtfFromDocument and needs the new include and call too, or it will stop building. The settings test checks the path from settings::SettingsFilePath against a literal expected path. That looks like the same kind of convenience, so I'll compose the path from DataFolder and SettingsFileName there instead. Whether SettingsFilePath itself has other callers still needs a look.

The edge cases matter because the helper's output is now the reference in equality checks. The header comment says an empty selection still gives a valid RTF document without text, so an empty document must go through the same path rather than short-circuit. When any run's family fails CanNameFontInRtf, RtfFromSelection returns empty. The fuzzer relies on this with FUZZ_CHECK(rtf.isEmpty()), so the helper must not add anything of its own. Selecting from firstBlock rather than the document start by position matters little, but I'll keep the same construction so results don't change.

Two tests pin the equivalence between the helper and real copying. payloadFlavours compares every RtfMimeTypes() entry in the ClipboardPayload output to the helper's bytes. copyPreviewSelectsAllAndCopies compares the system clipboard's text/rtf after a preview select-all and copy against the helper run on preview.document(). If the helper's selection ever drifted from a real select-all, those checks would fail. That is exactly the guarantee the old library function was quietly providing.

The remaining tests need no new assertions. The same expected strings, such as the fs96/fs48/fs25 run sequence and the font table list, keep passing because the bytes are produced identically. The test build must compile the new header, and the fuzzer build must see the tests include path. That build wiring is the part I still need to check.